The frequency graph redraws on every frame whether or not anything it shows has changed, so an idle or settled spectrum keeps paying the cost of a full frame. It should draw only when there is something new: an observer produced new content, a setting that affects the picture changed, or values are still settling (ballistics, smoothing, falling peaks, fades). Once everything is still, it should stop drawing. It should wake again when a held peak's hold time runs out and the peak has to start falling.

Today the magnitude fetch blends each column with the attack and release coefficients, and updatePeakHold raises or holds or decays the peak for a curve and column. Nothing records whether a frame actually changed anything, so the graph has no basis for skipping frames. Methods such as clearPeakHolds simply clear the arrays under m_lock and rely on the next unconditional frame to show the result. The graph is becoming polled for content. In that model a frame runs only when hasNewContent reports a newer observer generation or a passed end of a hold, when a frame asks for the next one, or when an operation calls requestFrame.

Within this file, the fetch carries a pointer to m_motion on the blend, so the ballistics note how far each value moved. updatePeakHold saves the peak before the update and reports the before and after pair to m_motion.noteMagnitude. A peak that is held above the current value will fall at a known time, so I note that time with noteHeldUntil. The polls then wake the graph once the time passes, and the frame does not have to keep asking for successors through the whole hold. The guard on that note matters. nowMs of 0 means legacy mode, where peaks are frozen. A peak equal to the value is simply re-held while the value stays. Peaks below FreqGraphMotion::magnitudeFloor are invisible. A peak decay of 0 means the peak never falls. In each of these cases no wake-up is needed. clearPeakHolds must call requestFrame after releasing m_lock, because a clear no longer leads to a frame by itself. I keep the lock in its own scope so the request is made outside it, consistent with the stated lock order.

Tests should show several things. A settled spectrum with no new content stops requesting frames. A held peak above the value triggers exactly one wake at the end of its hold. Legacy mode and a zero decay never schedule a wake. Clearing peaks produces a redraw.